Mail result codes are passed around as plain ints throughout the command-line tool, the SMTP sender, the online cycle and the connection tests. Nothing stops a caller from comparing a result with a bare 0 or -1, mixing it with an unrelated integer, or passing any number to the text lookup. Mail results should become a distinct typed value that cannot be confused with an ordinary integer. The numbers that users see in printed output, log lines and error messages must stay exactly as they are today.

Today the ctl commands hold mail results as int. `Report` prints the code, tab, `MailResultText(code)` and an optional detail, and it returns 0 only when `code == 0`. `MailboxScan` and `MailSend` both compare against a literal 0. Elsewhere the `mrOk`/`mrAuthFailed` constants sit beside those literals, and `TOnlineCycle::GoOnline` even seeds its code with -1 before the worker thread fills it in. Because the type is just int, the compiler can't catch a slip such as formatting the wrong number or comparing against an unrelated integer. I want a scoped `MailCode` enum, so that every site must say `MailCode::Ok` explicitly and the value can't turn into an int on its own.

Making the enum scoped means `QString::arg(code)` and `QByteArray::number(code)` stop compiling. That is exactly where I want the friction, because the digits users see are part of the contract: the ctl output line, the "Error N" text in session logs that the connection test checks, the `CtlError` message in `MailboxScan`, and the number in the online-cycle failure message. Each of these goes through a single explicit `MailCodeNumber` call. I prefer that to a static_cast scattered at every call site, because it gives one place that owns the mapping. The -1 sentinel in `GoOnline` has no enum counterpart, so I seed with `MailCode::Internal` instead. I should confirm that its number and text are sensible if the worker somehow never assigns a code.

Everything else has to follow: `TMailSMTP::AddRecipient`, `AddAttachment` and `Send` return the enum, `mail::Guard` and `ResultOf` produce it, and `ResultOf` gets `[[nodiscard]]` so a result can't be dropped silently. `Report` keeps returning an int, since it is a process exit status, 0 or 1. The connection test's case table switches to the enum, and it should still pin down that each failure writes "Error" plus the same number to the log and gets its own distinct text.